In the incident report dialog, each reader's ID and description run together with no gap, for example "10000001Guard A". The entry should read "10000001 - Guard A", as the other reports' reader lists show it. A reader with no description should still show its ID alone. This makes readers legible and consistent across reports.

Right now frmRptIncidentNew::InitForm fills lvwReaders by simply adding the tReaderId text to the tDescription text. That is why the test expects "10000001Guard A". The reader's ID stays as the item's data, so only the shown text is wrong. I want a small helper that builds the label: the ID, then " - " and the description when there is one. I can't just add " - " to every entry, because a reader without a description would then show a dangling " - " after its ID. The empty-description case needs its own branch.

The incidentDialogOpens test should pin down all three cases. "0000000F" has no description and stays bare. The two described readers become "10000001 - Guard A" and "10000002 - Guard B". All three stay checked. The ticked tags still carry the bare ID, so the report's filtering should not change. Still, I should check that nothing parses the display text.